Several matrix routines give wrong answers when the entries are very large or very small. Squared norms, norms, dot products, sums, means, traces, products and the approximate-equality tests can overflow to infinity or round to zero where the true result is an ordinary double, or where the result scaled to 1 is. The decompositions and determinants should also hold at scales like 2^-900 or 2^1020. The QR code already scales its input by a power of two, and that exact, overflow-free scaling should be the same everywhere, not a private copy.

The QR helper `Scale` finds the exponent `e` of the largest absolute entry with `std::frexp`, leaving `e` at 0 for an empty matrix. It builds 2^-e and 2^e as a pair of exact doubles (`Factor`), because 2^e can exceed the largest double when e > 1023. Multiplying by both factors in turn rounds like `std::ldexp(x, e)`. Nothing else in the library can use this. Now sums of squares, dot products and the comparisons need the same exact scaling by a power of two, and a type that can hold an exponent beyond the double range.

I am moving that logic into a shared header, matrix/wide.h. It gives a `PowerOfTwo` whose `times` scales a value exactly, a `scaleExponent` for a matrix, and a `Wide` number with an unbounded exponent. `Scale` then keeps two `PowerOfTwo` members instead of `Factor` pairs, and `of` and `back` call `times`. I prefer this to leaving the QR copy beside a new shared one, because two versions of the same rounding argument can drift apart. The `<algorithm>` and `<cmath>` includes are then no longer needed here. `scaleExponent` should still give 0 for an empty matrix, and `times` has to keep the ldexp rounding, including the case where e is above 1023. Both still need checking.

The other parts use the shared pieces. `sumOfSquares` returns a `Wide` for `isApprox` and `isMuchSmallerThan`. `dotProd`, `coeffSum`, `coeffMean`, `coeffTrace` and the scalar `isApprox` first try the plain double result and repeat the work with unbounded exponents only when it overflows or loses precision below the normal doubles. Tests should pin down exact determinants across row swaps, signed zeros, infinities, and rank and invertibility at the scales 2^-900, 2^600 and 2^1020, checked against reference values.